Several GUI tests write settings into a temporary program folder (split pass, database password, form size, language) and then carry on without checking that the write took effect. If a write fails, the test runs against the wrong setup and fails later with a confusing message, or passes for the wrong reason. Setup writes should fail the test at the point where they go wrong. A file-hashing helper in the home-window tests also needs a look, since it appears to be unused.

Today each test calls `Settings(folder.path()).setValue(...)` or `settings.setValue(...)` and throws the result away. `setValue` reports whether it worked through a result with `ok()`, so the fix is to wrap each setup write in `QVERIFY(... .ok())`. I would rather do that than cast the result to void. A cast would silence any unused-result warning but would still hide the failure this work is meant to catch. The affected spots are the missing-database test (`Keys::SplitPass`), the wrong-key branch of the parameterised startup test (`Keys::DatabasePassword`, wrapped over several lines), and the stored form-size test (`Keys::FormWidth` and `Keys::FormHeight`). The same pattern applies to the copy-button test in the other test file, where the write happens inside the lambda passed to `start`.

That lambda needs care. `QVERIFY` returns from the enclosing function, which there is the void lambda and not the test slot. The failure is recorded, but `start` probably keeps going. That is acceptable, since the test is already marked failed, but the control flow is worth checking. The `fileHash` helper, with its unchecked `file.open`, looks like it has no remaining caller in this file, so I would delete it rather than fix it. I still need to confirm nothing else uses it before removing it. The tests themselves are what should pin this down: a setup write that fails should stop the test at that line, not surface later as an unrelated dialog or geometry mismatch.